Typing the start of a code in the goods picker is slow on SQLite: the lookup does not use the index. It also uses LIKE, so "_" and "%" in a code act as wildcards and match too much. Prefix lookups should match literally and use the index on both PostgreSQL and SQLite. Schema upgrades must also be able to change the type of an existing column without losing rows. Each start should bring back any declared index that has gone missing, because a missing index quietly slows down every screen that depends on it.

The dialect already has the parts I build on. binaryCollated leaves an expression alone on SQLite, which compares with BINARY anyway, and appends COLLATE "C" on PostgreSQL. sessionSetup gives per-connection statements, at present only PostgreSQL's timeouts. addColumn and listColumnsQuery serve the upgrade steps. Nothing can run when a connection closes, nothing can change a column's type, and nothing lists indexes.

The picker has two separate faults. First, LIKE treats "_" and "%" as patterns. On PostgreSQL, LIKE with a bound parameter can't be turned into an index range by the planner, so the prepared form falls back to a scan. The fix is to write "starts with" as a half-open range: the expression is at least the prefix and below the next text. The comparison goes through binaryCollated, so an index declared on that same collated expression serves it on both backends, with or without prepared statements. startsWith builds that condition and leaves the placeholders to the caller. A static prefixBounds returns the two values. Both backends compare these texts as UTF-8 bytes, which is code-point order, so the upper bound is the prefix with its last code point raised by one.

That bound has edge cases. I convert to UTF-32 first, so a surrogate pair in the QString counts as one code point. A trailing code point at 0x10FFFF can't be raised. Dropping it leaves the same range, so I pop such code points. If nothing is left, which includes an empty prefix, I throw std::invalid_argument, and the header says the prefix must not be empty. Raising 0xD7FF lands on a surrogate, which is not a character, so I skip to 0xE000.

The second fault belongs to SQLite. It keeps no statistics unless asked, and without them its planner reads a type range in key order instead of through the index. "PRAGMA optimize" is cheap when nothing has changed. Running it as a best-effort teardown statement keeps statistics current without a separate maintenance job. The teardown list is empty on PostgreSQL, and whoever closes connections still needs to run it.

Retyping columns is the other need, behind schema version 58. On PostgreSQL one ALTER TABLE carries an ALTER COLUMN … TYPE clause per requested column. I also reset any declared default, because a kept default would still carry a cast to the old type. The statement breaks if no name matches, so the caller must pass only a non-empty list. Its retypeColumns does that. SQLite has no such statement, so I follow its own recipe: create a "__retyped" table from the declaration, copy every declared column, drop the old table, and rename the new one. That loses any column that isn't declared, so the caller has to refuse first. It also drops the table's indexes. This is why indexes must be brought back from their declarations on every start, and why I add listIndexesQuery: sqlite_master entries of type 'index' on SQLite, and relkind 'i' or 'I' in the current schema on PostgreSQL. Whether views over a rebuilt table survive still needs a look.

Tests should pin prefixBounds: the upper bound for an ordinary prefix, the surrogate skip, top-of-Unicode trimming, and the throw. The match should treat "_" as a literal character. A retype should keep every row. An upgrade from 45 should end at 58. A database whose index was dropped should have it again after the next upgradeSchema at the current version.